Two problems come up when loading or saving settings files. First, a settings file saved in a folder that takes no writes can end up with empty margin lines. When such a file is loaded, or when the current settings are snapshotted, those empty lines read as margins of 0, which runs the page to the paper's edge. Empty margins should mean the default margins. Second, a paper name longer than what a settings-file value is read at gets cut short. The user's own papers can have such names, and the cut name selects another paper or none. The whole stored name should be honoured.

Today TakeSnapshot copies each margin with ReadUserSetting("Active", …), so an empty stored line goes into the snapshot as empty text. Wherever that snapshot is later loaded, the empty text reads as 0. ReadFileMargins has the same fault for a file's own lines. The backup copy in ReplaceMargins and MigrateBottomMargin also take the raw text. My fix is to read a margin through one place that turns an empty text into its side's default: the bottom gets 1307 and the other sides 1296. These constants already exist next to WriteDefaultMargins, so I move them out of the anonymous namespace to where the new helper can use them. TakeSnapshot calls MarginTextInForce for each side, and the same call replaces the raw reads in MarginPt, ReplaceMargins and MigrateBottomMargin. ReadFileMargins applies MarginTextOrDefault to what the file holds. UsableBackup is different: an empty backup side means the copy was never stored. Restoring a default there would be guessing, so it returns nothing instead.

For the paper, ReadFilePaperSize currently returns a single string read at the settings file's value limit. The header puts that limit at 59 characters, while the INI reader itself allows 254. A long custom name cut at 59 may match a different item or nothing. In that case SelectPaper falls back to the first item. I have it return both readings. SelectPaper looks for the whole name first and tries the 59-character reading only when no item has the whole name and the two differ. That keeps older files working in case a paper had been stored under the cut name.

I pull the lookup out into FindNamedItem so it can run twice. It tries an exact match first and then a case-insensitive one, so that a custom "a4" beside "A4" stays a distinct paper. LoadChosenFile still skips selection when the name is empty. I define empty on the whole reading. The fuzzer should look up both readings.

Tests should pin down a file with all four margin lines empty, expecting 1296 1296 1296 1307. They should also cover a mix such as right and top at 2000 with left and bottom empty, expecting the defaults only on the empty sides, and neither case should produce refusals. A paper whose name runs past 59 characters should be selected by its whole name. I should also check that a snapshot taken with empty stored margins reloads as the defaults.